The embedded store's test for the built page's script hashes assumes the page has exactly one script. The page now loads the panels' chunks on demand from its first script, so the built output contains several JavaScript files, and each one must be allowed by the page's script policy. The test should check that the hashes listed for /index.html are exactly the SHA-256 expressions of every built script. There should be no duplicates and nothing missing or extra, and the entry script should still be among them.

Today ScriptHashIsTheSha256OfTheScript reads the single entry script, computes its SHA-256 with GChecksum, base64-encodes it into the 'sha256-…' form, and asserts that script_hashes_for("/index.html") returns exactly one hash equal to it, of length 53. Once the first script pulls in chunks lazily, that size-one assertion no longer describes the page. The policy has to cover every chunk the page can load, otherwise the chunks are blocked.

I'll move the digest-and-encode code out into a free function, sha256_expression, so it can be applied to many files. The expected set comes from walking TINDREL_DIST_DIR recursively and taking every regular file with a .js extension. Each one is read back through read_dist using its path relative to the dist dir, in generic form with a leading slash. That ties the test to what was actually built rather than to a hard-coded list of chunk names, which would change with every build.

The test should pin down several things. The listed hashes, as a set, equal the expected set, which catches both missing and extra entries. The set size equals the vector size, so no duplicates slip through. The entry script's hash is present. Every expression is still 53 characters. The hash order is not something I want to fix, so the comparison is done on sets. A leftover non-page .js file in dist would make this fail, which is probably the right signal. std::set and filesystem need to be available in this file, so the includes still need a look.